When the About box is in front and has the keyboard, File › Close does nothing to it, because the responder chain skips straight to the application. Close should be enabled there and close the About box. After that, the window gets the keyboard back and the next Close acts on the window.

Today ResponderChain tries the focused control of the key window, then the key window itself, then the application and its delegate. The backend's KeyWindow reports 0 when the About box holds the keyboard, so the chain starts at the application. Nothing in it answers performClose:, so Close is disabled and cannot close the box. I want one more responder in the chain that stands for the About box. It goes where the key window would be, and only when the backend says the About box is key. I could make it an NSWindow, but the About box is not a framework window and has no peer. So I will make it a plain NSPanel responder whose performClose: asks the backend to close the box.

This header needs to declare AboutPanel() so the chain code can reach it. It also needs its comment updated to describe the new position. The backend interface needs AboutBoxIsKey and CloseAboutBox. In the Qt layer, the box's pointer moves to a caller-owned QPointer instead of a static, and the shortcut preparer has to pick an application-wide bar when a key is pressed in the About box. For the test: open About from the list focus and confirm that File › Close is enabled. Then check that choosing Close shuts the About box and leaves the window open. A second Close then closes the window, and the app quits.